Two JPEG benchmarks each carry their own hand-written libjpeg compression loop as the "direct" baseline that our encoder is measured against. The copies have already drifted, since only one of them sets a 300 dpi density. I want a single shared baseline encode used by both benchmarks, so that comparisons stay consistent and the baseline is kept in one place.

In BM_Encode_Direct, each iteration builds a jpeg_compress_struct inline. It sets up error handling and jpeg_mem_dest into a malloc'd buffer, takes BGR input (JCS_EXT_BGR) with a YCbCr output colorspace at quality 80, writes the scanlines in a loop, then finishes and destroys the compressor. BM_Direct20Pages in the other benchmark repeats nearly the same sequence per page with kQuality. That one omits the density_unit and 300 dpi X/Y density lines, so the two "direct" baselines are not quite the same encode. I plan to move the sequence into a shared QVDirectJpegEncode(rows, width, height, quality, &buffer, &size). It will live in the shared bench header, which I'm renaming from photo_page.h to jpeg_pages.h since it now holds more than the photo page. Both call sites then reduce to one call and update their includes.

The density mismatch needs a deliberate choice in the helper rather than a silent one. It changes only header bytes, but it should match what the filter under test writes. Buffer handling must stay as it is. This file resets size to capacity before each call and grows capacity afterwards. The other file frees the buffer after each page. So the helper should just pass the caller's buffer and size pointers through to jpeg_mem_dest and take no ownership. It also needs the const_cast to JSAMPARRAY here. A quick check should confirm that the output size for each benchmark is unchanged from before, except for any density-header difference.